Copying a file sometimes fails for no good reason. When a write to the target comes back short or is interrupted by a signal, the copy gives up instead of carrying on. The error it reports can also be wrong, because it comes from a stale errno. A copy should write every byte of the source, whether that source is a regular file or a link or device file with generated content. When it truly cannot finish, it should report the real cause, such as a full disk.

Today copy_content calls write once per buffer and treats anything short of the full count as failure. That holds both for the virtual content of link and device files and for the read/write loop over regular files. But POSIX allows a write to return a short count or fail with EINTR, and neither is an error. After a short write errno holds nothing useful, so the `errno ? errno : ENOSPC` fallback may report a leftover code. win_write_file and rt_write each already contain their own retry loop. Rather than write a third copy here, I am pulling that loop into one shared helper. It retries on EINTR and after partial writes, returns the number of bytes written, and sets errno to ENOSPC when the host accepts nothing and reports no error. The copy then compares the count with the request and maps errno directly. I am also replacing the WK_LINK/WK_DEVICE test with a single wkind_virtual predicate, shared with the other files that repeat it.

In copy_resolved the futimens result is already ignored. I am making that deliberate with a (void) cast and a comment. A target we may write but do not own refuses new times with EPERM, yet it holds the whole copy, and Windows copies onto such a file. Tests should cover a copy whose writes come back short or interrupted and still complete, a full target volume that yields the disk-full error, and a copy onto a writable but foreign-owned file that succeeds.